Device keys break on unusual client ids. A long all-digit ALSA sequencer client id, or a raw MIDI card id that is empty or not numeric, throws instead of producing a key. Also, JACK clients with the same name on different JACK servers should get distinct keys, so devices stay apart.

Today `RtMidiSystemBackend::DeviceKey` takes the ALSA branch whenever `AllDigits(endpoint.client_id)` holds, then calls `std::stoi`. A digit string too long for an int makes `stoi` throw `out_of_range` instead of returning a key. I cap the ALSA branch at fewer than 6 characters, which keeps `stoi` in range and still covers real client numbers. Longer ids fall through to the base key. The raw MIDI backend has a worse version of the same bug: it calls `stoi` on `client_id` with no check, so an empty or non-numeric id throws. There I accept only 1 to 4 digits and otherwise return "rawmidi:" plus `endpoint.id`.

For JACK, the present code falls through to `RtMidiBackend::DeviceKey`. That probably does not tell servers apart, yet client names are unique only within one server. I build the key from "jack:", the server name and the client id. I take the server name from `JACK_DEFAULT_SERVER`, because that variable is how libjack picks the server. I treat an empty value like an unset one and use "default". Tests should pin down the key with the variable unset, empty and set, and confirm that over-long digit ids and non-numeric raw ids produce keys without throwing.